When a run mails its report automatically, any message the mailer raises, such as a missing e-mail address, goes straight to the platform instead of through the run's observer. The run should own its site record for the run's duration, not borrow it at construction.

Right now a SubmissionRun receives the site record as a pointer in RunServices (services.site = &site) and is started with a request of site URLs, engine names and an auto-run flag. Because the record is borrowed for the run's whole lifetime, the run writes back into caller memory. Report mailing has no handle on the run's observer, so its messages probably go straight to the platform. I'll move the site into the start request so each start gets its own copy, expose the result through submission->site(), and pass a Platform& into sendMail so the run can route mail messages through its observer.

This IndexNow benchmark, like the other benchmark, must stop setting services.site and add site as the fourth field of the start request. It builds the run once and starts it every iteration, so the site is handed over on each start. The fixture now copies submission->site() back after run(). A test should pin that the auto-mail message appears among observer.messages() between the connection prompt and "Submission Complete.", and that platform.messages stays empty.